The updater installs the shipped database into a "database" folder inside the TALVEN installation. TALVEN does not read it from there. It opens talven.db from the folder its DBPath setting names, or from its per-user data folder when DBPath is empty. After an update, TALVEN therefore keeps using the old database and the shipped one goes unused.

The update should put the new talven.db where TALVEN will actually open it, keep the replaced database under a dated name in that same folder, and never leave TALVEN without a database at any point of the run.

The test fixture assumes the updater's model. It builds a level-1 installation and expects the update to replace `inst/database` with the payload's `mabase` folder. The old folder is kept as `database.sp1-20240305-142530` inside the installation. The fault plan watches a single file, the program `inst/talven`, and records the points where it was missing. All of this has to follow the updater as it moves the database to the place TALVEN reads it. Otherwise every tree comparison and fault run checks the wrong location.

The fixture needs to model both places TALVEN can resolve. One is the per-user data folder, for which I use `home/Price Wright` under the temporary root; the space in the name is deliberate. The other is a separate `studies` folder named by DBPath. A `DbPath` enum chooses between them, and the constructor always saves the DBPath setting, empty or set, so no value from an earlier test can leak in. The fault tests build many fixtures and want to pass only that choice, so a short overload that takes just `DbPath` saves them from spelling out the help name and payload flag. The environment also has to carry the data folder the fixture chose, so `environment()` passes `dataDir` to the updater. Tests must never resolve the real user's folder.

In the level-1 contents, the database is now a single file, `talven.db`, holding something recognisable. Beside it goes a `notes.txt`. That neighbour matters: the data folder and the DBPath folder belong to the user, not to us. The updater replaces the file by a rename and must leave the folder and its other contents alone. The expected tree encodes this. Only the `talven.db` entry is mapped to the kept name, now `talven.db.sp1-20240305-142530` in the database's own folder. `notes.txt` passes through unchanged, and from the payload only `mabase/talven.db` is carried over. Under the old mapping the whole `mabase` folder was copied, which would wrongly expect extra files to land in a user's folder.

The invariant "the program exists at every moment" now also has to hold for the database. If a kill lands between setting the old file aside and moving the new one in, TALVEN would start without its data. So `watched` becomes a list holding the program and `database()`. The check then has to say which file was missing, so each entry is prefixed with the file's last path component. Tests that call `plan.watched.clear()` keep working, because that call is valid on a list too. I still need to look at every place that assigns a single path to it.

Edge cases I want the fixture to support are a missing database, where there is nothing to keep and the file is simply installed, and a database folder that does not exist. Later tests will check a database the updater refuses to replace while it is in use, that the data folder is resolved the way TALVEN resolves it, and that the next start opens the shipped file. The updater's journal also has to record the database folder, since a later run may find DBPath changed. That belongs on the updater side.

Tests should pin several things for both DbPath modes. The full updated tree must match, with the kept copy beside the new database. The neighbour files must survive. And every injected failure or kill, one operation at a time, must end either unchanged at level 1 or fully updated, with no moment where the program or the database TALVEN opens is absent.